Single-instance protection only works within one session bus. If the same user is logged in twice, for example on a desktop and over a remote session, each session has its own bus and starts its own instance. Both instances then work on the same files. The file lock that guards against a second instance is used only when there is no bus. Also, a lock file left in the user's own runtime folder by another account, such as root, can shut the user out for good. One instance per user is wanted in every case, with clear messages saying why a launch was refused.

Today `acquire` first asks for the session bus. Only when that fails does it call `lock_instead`, which opens `instance.lock` in `lock_dir_` and tries a non-blocking `flock`. A process that has a bus never touches the lock. It registers its object and goes into `wait_for_name`. That is fine on one bus, but a second login of the same user has a different bus, where the name is free. That launch becomes a second owner, even though it shares the same runtime folder and state files. The lock already exists for this purpose. It is just consulted too late, and only in one branch.

So I'll take the lock first, in every case, and keep its result as a three-way state: held, busy, or none (no folder, or an error with a note). Without a bus, busy still means `LockedOut` and anything else means `NoBus`. The "no lock either" reason is appended to `no_bus_reason_` as before. With a bus, the name protocol runs unchanged. If it ends in `HandedOver`, the lock's state doesn't matter. If this process becomes `Owner` while the lock is busy, there are two possible explanations. One is an instance in another session. The other is an owner that is just ending: it has already left the bus, but its process, and therefore its `flock`, is still alive for a moment. I can't tell these apart directly, so I wait. If the name came at once, a short grace period covers the ending-owner race. If this launch had to queue for the name (`waited_for_name_`), the previous owner was clearly winding down, so waiting up to `wait_limit_` is fair. If the lock still doesn't come, I `stop_answering` and return `LockedOut`. I considered trying the lock only after getting the name, but taking it before the bus keeps the no-bus and bus paths symmetric. Keeping the fd open while busy lets me poll without reopening.

`flock` has no timeout, so `wait_for_lock` polls `LOCK_NB` in a short sleep loop until a steady-clock deadline. It retries on EINTR and EWOULDBLOCK and gives up on any other error. The fd must stay open when the first attempt reports busy, and must be closed and reset to -1 on a real error.

A lock file owned by another account is the second problem. Anyone holding it would lock this user out indefinitely, and it says nothing about the user's own instances. The folder belongs to the user, so I `lstat` the file. If its uid isn't `geteuid()`, I unlink it and record that in a new `lock_note_`. If the unlink fails, I give up on the lock and say why. After `open` with `O_NOFOLLOW`, I `fstat` again and refuse a file that still isn't ours. That second check covers a file created in between. `account_text` can probably be reused for naming the owner, since the state-file code uses it the same way.

The outcome messages need to change too. `LockedOut` now has two meanings, so I'll add `locked_out_text()`. Without a bus, it names the lock file and the bus failure. With a bus, it says the other instance runs in another session and can't be asked to show its window. The caller that prints the old message probably needs a look. The constructor also gains a `bus_address` argument. When it is set, I connect with `g_dbus_connection_new_for_address_sync` as an authenticating message-bus client, so tests can run two private buses side by side. The header comment and the `LockedOut` doc have to describe the per-user scope.

Tests should cover several cases. Two instances on separate buses sharing one lock folder: the second gets `LockedOut`, with the lock-file path in `locked_out_text()`. An owner that releases its name and then its lock shortly after: the next launch becomes `Owner` within the grace period. The no-bus path should still return `NoBus` or `LockedOut` as before. A root-only case should plant another account's `instance.lock` and expect it to be replaced, with the note set.